Startup feels slow, but there is no way to see where the time goes. That covers reading the configuration, showing the start page, and building and showing the main window. Each of these steps should be timed when someone asks for it, so slow stages can be found. When nobody asks, nothing should change.

Right now TProgramStart::Run calls ReadConfiguration, BuildTitles, ShowStartPage, CreateMainWindow, SetCaptions and ShowMainWindow in sequence, with no record of how long each one takes. I want a TPhaseTimes collector that the caller hands in from outside through a setter. When it is null, which is the default, marking a phase should do nothing, so ordinary runs are unaffected. I'm storing a raw, non-owning pointer because the caller owns the collector and probably reports on it after Run returns. I'm not building timing into TProgramStart itself, because the main window and the map loader need the same collector, and it has to pass through to them.

That handoff also touches other files. TMainFormSettings gets a Phases field so the window can mark its own creation steps. Separately, the map view gets LoadPhases so the stages of its next loads can be timed. The Run marks go after configuration, after the start page, and after the main window is shown, plus one mark once the widgets are built. The early return when CreateMainWindow fails leaves the last mark unrecorded, and I accept that. A test should confirm that Run behaves the same with no collector set, and that with one set the named phases appear in order.